The test sources are not laid out the way the project's formatter lays them out. Some trailing comments are padded with several spaces before the `//`, and some calls run past the column limit. Any file touched for real work then picks up unrelated reformatting noise. The tests should already match the formatter's output, so that running it over them changes nothing and later changes show only what they are really about.

In this test file, the `clicked` member of the RevealCase struct has its trailing comment set off by three spaces. Several entries in the RevealCases table pad their comments with runs of spaces to line them up in a column. The formatter wants a single space before `//`, so it would strip that padding. In RevealClicksMatchingLinksInOrder, the EXPECT_EQ that checks whether scrollcaptions contains "Harvexa toggling phone numbers..." sits on one line too long for the limit. The formatter would break it after the first argument and line `*c.pattern != '\0'` up under the start of the first argument. I am making those edits by hand to match what the formatter produces. I am not changing its configuration to keep the aligned comments, because the rest of the suite is being brought into line the same way.

None of this changes any literal, pattern, expected click list or condition. Every case, including the empty pattern with an empty list, keeps the meaning it has today. The other test sources get the same treatment, so the whole suite stays consistent. No new test is needed. What should hold afterwards is that the suite builds and passes unchanged, and that a further formatter run over these files reports no differences.